Numbers whose exponent is at or near the 64-bit integer limit, such as "1e9223372036854775807", are not parsed reliably by `Val`. They should saturate cleanly: overflow to the largest double (keeping the sign) or underflow to zero, as huge exponents already do.

Right now `Val` reads the exponent digits with `std::from_chars` into `exp10`. Only when that reports `result_out_of_range` does it clamp `exp10` to `std::numeric_limits<long long>::max() / 4`. An exponent that still fits, like 9223372036854775807, or anything between that cap and the limit, passes through unclamped. The decimal position is then added to it later, and that addition can overflow a signed integer. The negative case has the same problem once `exp10` is negated. The clamp was meant to leave headroom, but it only applies in the one error case.

I will parse the digits myself and saturate at `cap` during accumulation. The check `exp10 > (cap - digit) / 10` keeps `exp10 * 10 + digit` within `cap`, so any exponent, however long, ends up no larger than `cap`. Negation then stays in range too. This loop probably relies on `ee` marking the end of the digit run, which I should check. Tests should cover the largest and smallest 64-bit values as exponents, the largest minus one with a multi-digit mantissa, a tiny mantissa with a huge negative exponent, a negative number, and a 40-digit exponent.